Binary has no way to put a list of byte pieces together into one value. Code that needs this, such as test sinks that gather written chunks, appends the pieces one at a time, with repeated growth. I want a single operation that concatenates a sequence of Binary pieces in one allocation. When there is exactly one piece, it should share that piece rather than copy it. The behaviour should be covered by tests.

Today the only way to concatenate Binary values is a loop of Append. That growth is amortised, but it still reallocates as it goes, and every caller repeats the same loop. I'll add Binary::Join over a std::span<const Binary>. It sums the sizes in a uint64_t, throws bad_alloc above kMaxSize, allocates once through ForOverwrite, and memcpys each non-empty piece in turn. A single piece is returned as-is, so it shares its storage. The empty case needs care. When the total is zero, ForOverwrite may give back no storage, so the out pointer can be null. Skipping empty pieces keeps memcpy from ever seeing a null source or destination.

The tests should pin down four things. Mixed pieces, including an empty Binary in the middle, join end to end. A join of several pieces shares storage with none of them. Joining nothing, or three default-constructed pieces, gives an empty result. A one-piece join shares storage with that piece. The test file needs <vector> for the piece lists. The test sinks elsewhere could later use Join in place of their Append loops; that still needs a look.